The array code does not follow one layout. Some short functions sit on one line and others span several. Long signatures and DRISKERROR calls run past the column limit the rest of the project uses. Trailing comments in the array header are padded to line up in some places and not others. This makes the array implementation, its header, the block operations and their tests awkward to read and to diff. I want these files brought into the project's standard formatting with no change at all in behaviour, error message text or declarations.

Right now the array implementation mixes styles. Small helpers such as HeaderField, SetHeaderField, HasRowCache, InOwnerTable, OldElementMessages, ArrayHeaderSize and ArrayOwnerTableSize are written as one-line bodies. Functions like ElementDataSize, DimArray, RedimArray, GetArrayBounds and ResolveArrayBounds have signatures beyond the line length used elsewhere. The out-of-bounds DRISKERROR calls in ReadArray and WriteArray break their argument lists at odd points. Elsewhere the reverse happens: the RMEM_alloc assignment in AllocateArrayTables is split across two lines even though it fits on one. This probably comes from the files being edited by hand at different times without a formatter run.

I plan to reformat mechanically, with the same rules everywhere. Every function body goes on its own lines, even one-line returns. Anything over the limit wraps at an argument boundary, and continuation arguments align under the opening parenthesis. Lines that were split but now fit get joined. I would rather run the project's formatter than edit by hand, because only a tool can keep this consistent over time. A one-off hand pass would drift again with the next edit. The joined RMEM_alloc line tells me the limit is somewhat over 100 columns, so I take the limit from the formatter settings and do not guess it.

The main risk is touching something that matters. Error messages are compared verbatim in the tests, for example "Array dim[1...0][0...3] out of bounds" and the "Invalid size allocating array 1 size ..." checks. So every format string has to survive whole. The wraps in ReadArray and WriteArray split only between arguments and never inside a literal. The two messages, "Array %d[%d][%d] ..." for the old layout and "Array read/write ..." for the row-cache layout, must keep the same text and the same argument order. In WriteArray, `held` stays the first argument of the write message and `number` stays first in the old one. I also check that no statement moves out of or into an unbraced `if`, for example the `if (OldElementMessages())` guard. Rewrapping must not change which DRISKERROR it controls.

The header has to match the definitions. The declarations of DimArray, RedimArray, GetArrayBounds, ResolveArrayBounds, CopyArrayBlock and SortArrayRows wrap the same way. IsArrayHandle and ArrayNumberOf expand to multi-line bodies. The trailing comments on kArrayWord and kArrayLong lose their extra padding. The block operations file gets the same treatment: BlockRows, BlockWidth and CheckArrayBlock expand, and the long StoreElement, DRISKERROR and memcpy calls wrap. In the tests, the long EXPECT_EQ lines wrap and the packed initializer list in ElementsWrapToTheirWidth goes to one case per line. Any other files the formatter touches in the same run should get the same check.

A pure formatting pass also has to leave types and casts exactly as they are. The 64-bit size arithmetic in DimArray and RedimArray, with static_cast<int64_t> applied before multiplying, is only rewrapped. Its operands and their order stay the same, so the overflow check against INT32_MAX behaves identically.

For verification I need no new tests. The existing array tests should pass with their expectations unchanged, since they pin the exact message texts and the wrap-to-width results. The useful extra check is that a second formatter run over these files yields nothing further to change, which shows the layout is stable.